When every database context a terminal may use is lent out, calls like ler_info_bloq fail at once with "sem contexto livre". Under a burst the pool is sometimes fully lent for only a few milliseconds, so these instant refusals reject badges, and repeated ones end the terminal. A lookup that finds no free context should wait briefly for one to be given back before refusing. It should still log and fail if none comes back in time.

Today wrapper_take and take_in call take_context up to `attempts` times in a tight loop, and cad_digital_tab calls it only once. If none of those calls finds a context, they log "sem contexto livre em …" and return -1 right away. The loop gives no time for another thread to call give_back_context, so a shortage lasting milliseconds turns into a failed lookup. I will add a shared helper, take_context_waiting, and use it at all three sites. It keeps the existing attempts, then waits on a condition variable for up to about 250 ms. give_back_context notifies one waiter when a context returns as CTX_FREE and someone is waiting. The woken waiter may be unable to use that context because it is outside its search, so each waiter also re-checks every 5 ms slice and does not rely only on the notify. The wait also stops early once db_fail_count reaches 2, so a dead database does not add delay to every call. A waiter counter keeps give_back_context from taking the lock when nobody waits.

The test must pin both outcomes. With context 1 lent and the rest logged off, ler_info_bloq must still return -1 and log the message, but only after a wait of at least 200 ms and under 2 s. db_fail_count must stay 0. Then a thread gives context 1 back after about 60 ms while a second call waits. That call must succeed, log no new "sem contexto livre", and leave the context CTX_FREE.